When a standards function called from a sheet's equation fails, the run only reports that the equation errored, never why. Examples are GETCELL with a data file that is missing, GETCELL with a key that is not in the file, SECTIONSIZE with an unknown section, and TONUMBER given text. The sheet author is left guessing whether the file is missing, unreadable, empty, lacks the key, or was called with the wrong arguments. Each failure should carry a short, specific cause that ends up in the equation's finding, naming the file, key, section or field involved. A non-positive tolerance sum should also appear in the run report as a warning, not only as a popup.

Today every standards function in this file first sets its result to empty. On any problem it returns false, which the grid turns into its error result and the equation loop reports. Each failure collapses to the same bare false. In getCell, a failed textArg and a failed VlDataFile::find share one condition. A null read and an empty row set share another. A key with no second column and a key that is absent both return false. sectionSize cannot tell an unknown section from a missing field. toNumber cannot tell a non-text argument from text that fails to parse. So the report the loop produces cannot say which of these happened.

The run-report machinery already has a side channel for this. vlNoteCause stores a cause that a later reporter can take with vlTakeCause, and the mapping finding elsewhere falls back to its own text when nothing was noted. I'll add a small helper, fail, that notes a cause and returns false, so every early return stays a one-liner and the grid still sees plain failure. I choose this over changing the function signatures or the CustomRecord result to carry text, because the grid's function interface only knows true or false. The equation loop is the one place that builds the finding, and it probably needs to take the cause when a function errors; I still need to check that it does. A quoted helper wraps names in double quotes. findFile wraps the lookup against VlCalcSS::evaluatingFile() and words its cause as "data file" or "sizes file" with the name.

Splitting the combined conditions is the core of the work. getCell gets separate causes for each of these: a missing name argument, a missing file, an unreadable file (readData returning nothing), a file with no rows, a key with fewer than two columns, and a key not found. The usage text names GETPROFCELL or GETCELL depending on sectionNames. For sectionSize, when getSectionValue fails I probe getSystemName on the same section. If that also fails, the section itself is unknown. Otherwise the section exists and the requested field is missing or not numeric, and the cause gives the field number as the caller wrote it, not the zero-based index passed in. toNumber splits into a non-text argument and text that does not parse, quoting the text in the second case.

withTolerance needs the owner as a VlCalcSS, not a CWnd, so it can build a finding through owner->finding. registerFunctions therefore declares its owner as VlCalcSS*. The down-plus-up check stays a popup through showStandardsWarning, but I build the message text once and reuse it. When vlReporting() is on, I also report a "tolerance" warning with a cause stating the two values and that their sum is not positive. The run goes on after the warning, as before. Each of the three tolerance kinds gets a usage string naming its own function.

There are edge cases to keep in mind. A cause noted by a function that then succeeds must not leak, and each fail is immediately followed by return false, so that cannot happen. A function failing through numberArg before any file access still leaves a usage cause. getSysName never fails for an unknown name; it just echoes the name, so only its argument check gets a cause. The header comment should say that the loop reports the cause noted here.

Tests should pin down each GETCELL cause separately: a missing file, an empty file, a missing key, and a key without a value. They should also cover SECTIONSIZE distinguishing an unknown section from a missing field, the numbered field in that message, the TONUMBER non-number message, and one tolerance warning in the report when down plus up is zero.